The test helper that tracks the largest allocation detects the address sanitizer on its own, through one compiler's macro, and declares the sanitizer's hook itself. Other tests need the same detection, so every test should share one definition that agrees across builds.

Today LargestAllocation installs its malloc and free hooks only when __SANITIZE_ADDRESS__ is defined, and it declares __sanitizer_install_malloc_and_free_hooks itself because the sanitizer's allocator_interface.h is not installed. That detection lives in this one header. Any other test that must behave differently under the sanitizer would have to repeat both the check and the declaration, and the copies could drift. It is probably also incomplete on compilers that report the sanitizer another way.

I will move the declaration and the detection into a shared support header, support/AddressSanitizer.h, which exposes a single ENGINE_TEST_ASAN switch. This header then includes it and tests that switch instead of the raw macro. The hook lambdas and the largest() bookkeeping stay as they are. I still need to check that the shared header declares the hook with the same signature, and that ENGINE_TEST_ASAN is always defined, to 0 or 1, so that the #if never depends on an undefined name. A build with the sanitizer should still record the largest allocation, and a build without it should still compile cleanly.